The header for run tracking and crash reporting mixes the run-phase and crash-marker functions into the crash-report section. That makes the crash-report group harder to read. Separately, the extern test-suffix string for internet calls appears to have no definition anywhere, so code that uses it may fail to link. The wanted outcome is a tidier header and a build that links, with no change in behaviour.

Right now the header declares enterRunPhase, clearCrashIndicatorFile and runPhaseOutputFile just after USER_FLAG_NEVER_ASK_REPORT. They sit ahead of the crash-folder and report-prompt declarations. Those three functions are about switching output files per phase and the isRunning marker, not about asking the user to report a crash. I want them as their own group at the end of the file, after the inline showDebug and debugPreRender stubs, with their comments kept word for word. I am moving them rather than renaming or splitting them into a new header, because callers only need the names, and a new header would force include changes elsewhere. Before I move them I should check whether the stub block sits inside any conditional section, so that the declarations stay visible in every build configuration.

The header also declares append_test_to_internet_calls as extern, holding "" or "_test". It is probably missing a definition, so I am defining it next to webServerBase and randomMachineID in the source file that holds the other globals. No declaration signature changes, so callers need no edits. The test to pin down is a clean build and link in every configuration, with run phases and the crash marker behaving as before.